The failure record currently keeps its texts as std::u16string next to separate presence flags. That drags the library into exporting std::u16string's out-of-line members, and the flag can drift apart from the text it describes. Each text should carry its own absence instead. The test helpers that read records also need to keep compiling and keep checking the same things.

In the header, FailureRecord now carries message, source and description as RecordText. Each one owns a char16_t array and a length, and it counts as absent when the array is null. The test helpers in this file still expect std::u16string and the separate hasMessage, hasSource and hasDescription flags, so they stop compiling. Shown takes a std::u16string and walks it with a range-for. I need it to take a RecordText and index units up to length. I must not rely on the zero terminator, because length is what the JNI side passes to NewString as well. The escaping of non-ASCII units as \uXXXX stays the same.

In ExpectOneFailure, each flag check turns into a call to Present() on the matching field. The assertions keep their meaning. The message must be present and must equal _com_error's Message(). Source and description are present exactly when the caller expects a text, and their contents are compared through Shown.

A test should still pin down two cases. One is a record with no error information, where source is absent and any fallback description counts as present. The other is the reverse, where both texts are present.